The node buffer behind the grammar tree grows through plain realloc, so large trees sit on the general heap. When a big tree is freed, that memory often stays inside the allocator instead of going back to the operating system, and repeated large parses can leave the process holding far more memory than it uses. Large node buffers should get their memory straight from the system and return it on destruction, while small buffers keep using the heap. Moves, destruction and growth must keep working as they do now.

Right now NodeBuffer keeps a raw GrammarNode array in data_, grows it in the inline reallocate with std::realloc (using at least one element's worth of bytes when capacity is zero), throws std::bad_alloc when realloc returns null, and frees the array with std::free in the destructor and in move assignment. GrammarNode is probably trivially copyable, since realloc is allowed to move the bytes. Because every buffer comes from the heap, big ones can be pinned by the allocator after they are freed.

I want two kinds of storage: small blocks stay on malloc/realloc, and blocks above some size are mapped from the system. Once both exist, std::free can no longer release data_ blindly, because the buffer has to remember how it was obtained. I'll add mapped_bytes_, which holds the mapped length, or 0 for a heap block. Unmapping needs that exact length, and capacity_ * sizeof(GrammarNode) may differ from it because of the zero-capacity case and page rounding. The move constructor and move assignment must carry mapped_bytes_ across and reset it to 0 in the source. Move assignment and the destructor will go through a single noexcept release(). reallocate and release move out of the header into the source file, so platform mapping headers stay out of it, and cstdlib and new are dropped here.

reallocate has to deal with each transition: heap to heap, heap to mapped, mapped to mapped, and, if it ever shrinks, mapped back to heap. In each case it copies size_ nodes, frees the old block the matching way, and still throws std::bad_alloc on failure while leaving data_ valid. Tests should grow a buffer past the threshold and check that the nodes are unchanged, then move-construct and move-assign across both kinds, and destroy the moved-from buffers without a double release.